The test helper that runs a program can only start it and block until it exits, then hand back its exit code, stdout and stderr. That rules out tests that need to act on a process while it is still running: sending it a signal, polling whether it has finished, or checking how it reacts to a stop request partway through. With the retry logic now meant to end promptly when a run is stopped, we need tests that start the program, interrupt it, and inspect the result. Blocking use must keep working exactly as it does today.

Right now RunProgram does everything in one call. It makes a temporary directory, forks, and in the child sends stdin to /dev/null and stdout and stderr to files in that directory before calling execv. In the parent it blocks in waitpid, then builds the TProgramResult from the status, using 128 plus the signal number when the child was killed, and reads the two files. Nothing can happen between the fork and the wait, so a test cannot send a signal or check whether the program is still alive.

I'll move the fork into the constructor of a TRunningProgram object. The object owns the temp dir through a unique_ptr, so the output files stay around until results are read, and it keeps the pid, the wait status and a finished flag. Signal calls kill. Running does a non-blocking waitpid with WNOHANG and records when the child has been reaped. Wait blocks only if the child hasn't been reaped yet, then decodes the status and reads both files the same way as before. RunProgram becomes a one-liner that builds the object and calls Wait, so current callers see no difference. I also considered just adding a pid out-parameter to RunProgram, but the caller would then have to do its own reaping and cleanup, and a failed assertion would leave a process running.

Cleanup is the subtle part. If a test leaves early, the destructor has to SIGKILL the child and reap it, otherwise it leaks a process and possibly a zombie. That only applies when the pid is positive and the child hasn't been reaped. Signal must not call kill once the child is reaped, because that pid may belong to some other process by then. Wait must be safe to call after Running has already collected the status, so it reuses the stored status and doesn't call waitpid a second time. The child's setup code is untouched apart from the pid now living in a member. The new signal.h include is for kill and SIGKILL.

The matching header needs the class declared and RunProgram kept. Tests should check that RunProgram still returns the same code and output. They should also cover starting a long-running program, seeing Running return true, sending SIGTERM, and getting 128 plus the signal from Wait. Last, a test should destroy a running instance and confirm the child was reaped.